On a busy machine a program that crashes by overflowing its stack can end up with no minidump. The dump is written on a helper thread, but if that thread is slow to start, the crashed thread gives up after a few seconds and tries to write the dump itself with almost no stack left. That can hang the process, inside the loader lock, with nothing written. After a stack overflow the dump should still appear however late the helper starts. The crash-dump test should also pin this down by holding new threads back deliberately.

Today CCrashDumpWriter::Write creates the helper thread with kHelperStackSize of stack and waits up to kHelperStartWait, 5000 ms, for it. If the helper has not begun its work by then, the crashed thread claims the job through m_jobClaimed and writes the dump itself. That fallback exists because a crash inside the loader lock keeps any new thread from starting. After a stack overflow, though, the crashed thread cannot do the work. The dump library would overflow again, probably inside the loader lock, and the process would hang with no dump. A slow thread start on a loaded machine turns a working path into that failure.

The fix belongs in the writer: it should recognise EXCEPTION_STACK_OVERFLOW in the exception record and wait for the helper with no timeout. I want to keep the 5 s fallback for every other crash, because the loader-lock deadlock is real there. Making the wait longer for every crash would only move the threshold. Waiting forever in every case would bring back the deadlock the fallback prevents. The exception pointers or the record may be null, so the overflow check has to allow for that and treat it as "not an overflow". The comment above the constants and the comment on Write in the header both need to describe the new rule.

In this test file, the "stack" child mode has to show that a late helper is still awaited. I plan to add a TLS callback that sleeps 7 s on DLL_THREAD_ATTACH, which is longer than the 5 s wait. It runs inside the loader lock before the thread's start address, the way a thread start held up by a busy machine would. It is gated by an atomic flag that the stack mode sets just before it recurses, so other modes and the gtest runner's own threads are not slowed. The callback pointer goes in a .CRT$XLY section so the runtime's TLS directory picks it up. It has to be extern "C" and marked used so it is not dropped, and that means briefly closing the anonymous namespace around it.

StackOverflowStillLeavesMinidump itself barely changes. It still expects TestApp.dmp to exist, and its comment now notes that the crashed thread waits however late the helper starts. With the old code this test would fail, because the crashed thread would take the job after 5 s. Separately, several timing-bound tests elsewhere get wider margins so they hold up on busy machines too.